When a station is killed partway through a backup, copy or restore, its files stay behind for good. These are the scratch copies in the temporary folder, and the incoming restore copy and the ".part" work files beside the database. Also, when two stations write the same target, one deletes the other's work file as it starts. I want leftovers cleared at the next chance, but never a file that a running station is still writing, even a slow one. And when the temporary folder cannot take the copy, or the target is the database itself, the caller should be able to tell the operator so.

Today `Scratch` makes its file with mkstemp under `QDir::tempPath()`, closes the descriptor at once and keeps only the name. `copyVia` calls `removeWork(work)` on the ".part" file and then `writeFile` opens it with O_TRUNC. Nothing marks a file as in use. A killed process leaves its scratch and ".part" files forever. A second station copying to the same target removes or truncates the first one's work file under it. The process has to mark what it is writing in a way that ends when the process dies, and that mark has to be checked before anything is removed.

An exclusive flock does this. The kernel drops it when the process exits, however it exits. I reject judging leftovers by age, because a restore onto a slow USB stick or a slow disk can legitimately take a long time. I also reject recording a pid, which says nothing once a pid is reused. So I add `HeldFile`, which owns a locked descriptor, and `removeLeftovers`, which sweeps only files whose lock it can take.

The hard part is the race between naming a file and locking it. A sweep can open a file, lock it, and unlink it just as a station opens the same name. Both sides therefore compare the locked descriptor with what the path names now, using fstat against lstat on device and inode (`stillNames`). In `create`, a file that no longer matches is opened again. If the lock is taken, `create` waits 20 ms and tries again, up to 50 times, because a sweep holds a file only briefly. If it is still taken after that, the caller gets EWOULDBLOCK, which `copyVia` reports as `DbResult::held`. Truncating moves from O_TRUNC to ftruncate after the lock, so another station's file is never emptied before we own it. `Scratch` adopts its mkstemp descriptor the same way, trying up to five names if a sweep got there first. The sweep opens with O_NOFOLLOW and O_NONBLOCK, unlinks only when both the lock and `stillNames` succeed, and also removes the "-journal" SQLite may leave. A journal whose main file is already gone is removed on its own, and `journalOwner` maps a journal name back to its main file.

The sweep covers the "points-copy-" files in the scratch folder and, beside the database, the restore copies and the "_*.part" work files with their journals. `writeCopy` from a path sweeps only the scratch folder. The transaction overload and `replaceKeeping` also sweep beside the live database. A restore needs its incoming copy to stay locked after it is written, so `copyVia` and `writeCopy` take an optional `HeldFile*` and hand the work file's lock over after the rename. Since `writeFile` now writes into a held descriptor, it no longer closes it, and the final fsync is the last error it reports. `scratchFolder` falls back to TMPDIR or "/tmp" when Qt gives no temp path.

For the operator messages, `DbResult` gets a `cause`. `refuseTarget` marks `TargetIsDatabase`. Failures making or writing the scratch file are marked `ScratchNotWritten`. For a backup failure, `writeFault` decides whether it is a write fault, such as SQLITE_FULL or an fsync error, and therefore the scratch side, or a fault reading the database. Callers that show text probably need to pick their messages from the cause, which still needs a look.

Tests should pin down several things. A station restoring onto a slow data folder, with TMPDIR pointed at its own tmp folder, must keep its files while another station sweeps. Starting the program after a killed copy must leave only the database, its journal and the copies a restore kept. And a committer with no busy wait must lose no rows across repeated restores.